The random-pose test of cylinders from a quarter of a bore or boss covers only the plain and the constrained cylinder creators. It skips the cylinder bounded by a bottom and a top plane. That creator should be checked for the same radius at random poses. Its setup should also not be copied between test files.

Today the only place that builds a HardProbeTopBottomPlaneCylinderCreator is the topBottomCylinder fixture in the CylinderCreators tests. It sets the sampled points, the stop point, the probe radius and both planes, with kProbe, the ground plane and a plane at z .03 hard-wired. The RandomPose quarter-bore test already makes bottom and top planes but uses only bottom, and top for nothing. I want a helper in the shared CreatorTest base, next to probe and compose. It takes the points, stop, radius and the two plane features, so every suite can build this creator in one call. I am not widening probe with another optional plane, because its work-plane argument means something else and a second optional would be easy to misuse.

Then topBottomCylinder collapses to one call. The random-pose test can build the three cylinders into an array. It traces each one by its index and checks that each has the bore or boss radius within tolerance.